Each dialog hard-codes its own idea of what role numbers 1–4 mean. The login list, the profile dialog's lock rules and the settings page's role names each keep a separate copy. The roles should be described once, so that these screens stay consistent and a role can be read by name and not by a bare integer.

This header declares g_nUserRole as a bare int32_t. Its comment spells out the mapping: 1 "SMT", 2 "Assembly", 3 "Developer", 4 "Customer", and 4 before any login. Every consumer repeats that mapping. The profile dialog checks the range 1 to 4 and keeps its own RoleRule array. The login window has its kRoles list. The common settings page has m_roleNames. I'm moving the role facts into one shared role table and pointing the header at it. The comment will refer to Role and no longer list the numbers. I'm keeping the integer global rather than retyping it, because tests write numbers into it that name no role, and those values must stay representable.

For that reason I'm adding CurrentRole(), which returns std::optional<Role>. It makes "no such role" an explicit empty result, so callers no longer need range checks. The profile dialog, the login window and the settings dialog then look up entries through the table. Tests should pin two things: an out-of-range g_nUserRole yields no role and the safe default behaviour, and each valid number maps to its role.